Member naming in the Qt front end is inconsistent with the rest of the codebase. Classes such as the add-friend sheet, the login view and the camera capture dialog still use an `m_` prefix for their data members, while the project's convention is a trailing underscore. Mixed styles make the code harder to read, make grep-based navigation unreliable, and invite new code to copy whichever style is nearest. Please bring these widgets into line with the trailing-underscore convention. Behaviour must not change at all: same layout, same focus handling, same request flow, same accessors.

The add-friend sheet keeps its state in members called m_auth, m_previousFocus, m_busy, m_resultMessage, m_card, m_username, m_result, m_cancel and m_send. The constructor builds a fixed-width card with a title, a caption, the username field, a hidden result label and Cancel / Send request buttons, hangs it from the top of the window, and wires clicks, returnPressed and textChanged to dismiss, send and refresh. send guards on busy or empty text, flips busy, calls sendFriendRequest, and in the callback checks a QPointer to itself before storing the message, clearing busy, refreshing and scheduling dismiss after kDismissDelay. None of that logic is wrong; what is wrong is that the names disagree with the trailing-underscore style used elsewhere.

The cause is plain drift: these widgets still use an older convention. Because the header declares the members and the inline accessors busy() and resultMessage() read them, the rename has to happen in the header and the source together, otherwise the build breaks. The same drift shows up in the login view (subtitle, username, password, error, submit, mode switch, hints) and in the camera capture dialog (panes, live and review panes, status, footer buttons, clock, extractor, controller), so I am doing those in the same pass rather than leaving a half-converted UI layer.

I considered only renaming members that are touched by pending work, or adding a clang-tidy rule and letting it fix things over time. Both leave the two styles coexisting for a long while, which is exactly the problem. A mechanical one-to-one rename — m_x becomes x_ — is the least risky option: no semantics move, and each substitution is easy to review. I am deliberately not renaming public methods; busy(), resultMessage() and dismiss() keep their names, so callers and tests outside these classes need no edits.

Edge cases for a rename are mostly about collisions and captures. send_ must not clash with the member function send; it does not, since the function has no trailing underscore, but I have to make sure the connect calls still take &AddFriendSheet::send and the button pointer is send_. The lambda in send reaches members through self->, so those accesses become self->resultMessage_ and self->busy_. In focusNextPrevChild the initializer list of the three widgets reflows once the names shorten; it must keep the same order — username, cancel, send — so Tab order stays identical. The member initializer list order must still match declaration order to avoid reorder warnings: auth_, previousFocus_, then card_, username_, result_, with busy_ and resultMessage_ using their default initializers.

Other places to check: anything that reaches into these members via friend tests or findChild by variable name (object names like "error" are strings and stay put), and any remaining m_ members in other widgets, which I should probably grep for after this pass.

For tests, nothing new is strictly needed, but existing ones should pin behaviour: the Send button is disabled when the username is empty and while busy; after the callback, resultMessage() holds the text and the result label is visible; dismiss restores focus to the previously focused widget; Tab from Send wraps back to the username field and skips disabled buttons. If those pass unchanged, the rename is behaviour-neutral.